The help guide window's ways of closing are not covered by tests. Its "ok" button (34), its close button (9) and the Enter key should each close the guide. Other dialogs are getting the same check, so a regression in any of these paths gets caught.

Guide tests already open the help window and press its web buttons, but I don't think any test pins down how it closes. Several windows are being checked the same way: guild, invitations, store, map. Each takes ButtonId::Close, ButtonId::Ok where the window has one, and Enter through OnSubmit, and asserts the window is gone from the core afterwards. Help should match that. I keep the shape the other tests use and loop over the three ways in one test, with zero standing for Enter. That is more compact than three near-identical tests, and streaming the way into the failure message still shows which one broke.

For each way I open a fresh guide with the existing Open helper. The buttons go through the fixture's Press, and Enter calls OnSubmit directly. Then I check that FindWindow(WindowType::Help) returns null. Because each pass reopens the window, an earlier pass that leaves a stale window behind would also fail the next check.

If Help doesn't already close on all three, the window code needs a fix as well. That still needs a look.